Reference files reached through a symbolic link are not handled well. The reader opens the name it is given and names its map after that name, not after the file the link points to. Nothing checks that the resolved file is a valid reference file name. A block that ends with two bare line feeds is reported as changed, because only a line feed, a blank and a line feed counts as an empty line. Callers that rewrite a file while holding its write lock also need to open a reader on it and copy a block together with whatever follows it.

Today `OpenReferenceReader` stats `fileName`, treats a missing name or a directory as an empty file, opens `fileName` and passes that same name to `LoadOrBuildMap`. When `fileName` is a link, the map and any companion files are tied to the link's name instead of the file that holds the text. The reprint rewrite and the compare writer are moving to a scheme built on a write lock and on replacing the real file, so the reader has to agree with them about which file that is. My plan is to resolve the name once with `fs.ResolveLinks` and use the resolved path for the stat, the open and the map. `fileName` stays the name used in messages and the name the reader carries, because the user knows the file by that name.

Both names go through `CheckReferenceFileName` before anything is opened. That helper probably lives in `refstore/Companions.h`, which is why the include moves here and the compare code no longer needs it. I check the link's name and the target's path because either one could carry an extension or form that companion naming cannot handle. A check on the given name alone would let a link hide a bad target. The explicit `isDirectory` test goes away. I still need to confirm that the name check or `OpenForRead` rejects a directory with a sensible message rather than treating it as text.

`LoadOrBuildMap` now gets the resolved path, the display name and an optional `WriteLock*`. A caller that already holds the lock, such as a rewrite that reopens the file, can then build or save the map without trying to take the lock a second time. The parameter defaults to no lock for everyone else. I need to look at its signature and its callers together with this one.

The end test in `ReadSpan` is too strict. Apart from the last block at end of file, a block counts as ended only when its last three bytes are a line feed, a blank and a line feed. With a carriage return counting as blank, that covers CRLF files, but two bare line feeds are also an empty line. The block writers append "\r\n\r\n", while text from elsewhere may use plain LF. I will put the rule in one small helper that accepts either ending and checks the length before each index: at least two bytes for the LF form and three for the blank form. The exemption for the last block at end of file stays as it is.

The reprint rewrite used to copy each block and then copy the bytes between that block and the next through `CopyTo`. A `CopyBlock(index, out, buffer)` on the reader does this in one place. It reads the verified span with `ReadSpan`, so a changed file is refused before anything is written. It appends those bytes and then copies `Span(index) - e.length` bytes starting at the block's end. The gap between blocks is kept byte for byte, and every caller stops working out offsets on its own.

Tests should cover several cases. A reader opened through a link should name its map after the target and report the link's name. A target with a name that is not allowed must be refused even when the link's name is fine. A missing target should still give an empty reader. Blocks ending in "\n\n" and in "\r\n\r\n" should both read cleanly, while a block that ends in a single line feed is still reported as changed. Copying a block should reproduce the block and the bytes after it exactly, including at the last block.